The movie export writes only whole trajectory frames. Slow or coarse trajectories therefore come out jerky. Users want to ask for several movie frames per trajectory frame, with the molecules placed between neighbouring frames. The player can now do this with its sub-frame setting, and recording should match it. With no interpolation asked for, the movie should be the same as today.

Today `Movie` ticks `SaveAVICheckBox`, applies the settings and starts recording. It then steps `n` from `from` while `n <= to`, advancing by `o.Step`. For each `n` it calls `ReadFrame(n)` and sets `CurrentFrame`. The progress total is `(to - from) / o.Step + 1`. There is no notion of a position inside a frame, so the renderer only ever gets whole frames. The new `ReadFrameAt(f, t)` can place molecules in between. At `t = 0` it falls back to `ReadFrame`.

I count positions in steps of 1/k frame, with k taken from `o.Interpolate`. The loop starts at `from * k` and advances by `o.Step`, which keeps the step as a plain number of positions. For each position p it reads frame p / k at fraction (p % k) / k and sets both `CurrentFrame` and `CurrentSubFrame`. The total becomes `(to - from) / o.Step * k + 1`. I bound the loop by `done < total` rather than by a frame number, so it ends on the last whole frame it reaches and never asks for an in-between past `to`. Before `ApplySettings` I copy k into `SubFramesSpinBox`. That way `ws.SubFrames` matches, and whole frames go through the frame cache the same way in-betweens do. When k is 1 the loop reduces to the old one.

A test should check that k = 1 gives the same frame count and sequence as before. It should also check that from 0 to 3 with k = 2 and step 1 records 7 frames and ends at frame 3 with sub-frame 0.